Several script commands are recognised by the interpreter but do nothing, because their table entries have no handler attached. The affected commands are //STORESCREEN(), //RESTORESCREEN(), //APPENDSCREEN(), //LOADFILE(), //RUN(), //RUNSCRIPT(), the argument form of //SAVE(), and //APPEND(). Scripts that use them to save or restore the screen, read or write files, or launch programs and other scripts silently fail. These commands should do their documented job so that existing scripts relying on file handling and the screen store work as their authors expect.

The command table kCommands pairs each script keyword with a match kind (Whole, Prefix, and so on) and a handler pointer. Most entries point into the handlers namespace. A group of them still hold nullptr: the three screen-store commands, //LOADFILE(), //RUN(), //RUNSCRIPT(), the argument form "//SAVE() " and "//APPEND() ". The dispatcher probably treats a null handler as "matched, nothing to do". That would explain why these lines parse without error but have no effect. The fix is to write real handlers and put them in the existing slots.

I follow the signature every other handler uses, ScriptFlow name(TTerminalForm&, ScriptRun&). I declare the eight new functions in the handlers header under their own comment, next to dim and get. I considered writing one general file handler that branches on the keyword. I rejected it, because the table already gives each command its own slot and its own match kind. Separate functions keep each entry explicit, the same as strLen and subString. The match kinds stay as they are. The screen commands remain Whole and the file and run commands remain Prefix. I leave //BUTTON and //PLOT as nullptr for now because they are a separate job.

The two //SAVE entries need care. The Whole entry "//SAVE()" already maps to saveScreen. The Prefix entry "//SAVE() ", with its trailing space, is the form that takes a filename, so its handler is named saveFile to keep the two apart. Table order matters for prefix matching, so I don't reorder anything. The count comments must keep lining up with kScriptCommandCount. Likewise, RESTORESCREEN and APPENDSCREEN need defined behaviour when nothing has been stored yet, most likely doing nothing or working on an empty store. RUNSCRIPT is probably able to nest script runs, and its interaction with ScriptRun state needs a look.

Tests should check that each of these keywords reaches its handler and no longer falls through silently. One test should store the screen, change it, restore it, and check that the original content comes back; append should add to the stored content rather than replace it. Another should check that "//SAVE()" alone still saves the screen while "//SAVE() name" writes the file. A third should save a file, append to it, load it back, and compare the contents.